The main window fires application commands using bare numbers: 1400 for preferences, 1401 for full screen, 1402 for normal size and 1404 for pausing communications. The menu bar code does the same with 2000 and 2002 for block inserts. Nothing connects these numbers to the command tables except memory, so renumbering or adding a command can quietly break the title-bar buttons or the resize handling. Every place that sends a command should name it, and all of them should share one definition.

Right now MainAppWindow::resized calls invokeCommand(1401) when the window's aspect ratio leaves the design ratio. maximiseButtonPressed sends the same 1401. In buttonClicked, the settings button calls invokeDirectly(1400, false), the netbook button sends 1402, and the pause button sends 1404. The menu bar model has the same habit in two forms: it matches 2000 and 2002 as literals, and it also reaches into BlockMenus for the insert command ids. What's wrong is that a command id has no single named home, so callers and the command tables can drift apart without the compiler noticing.

My plan is a shared header under widgets holding named ids: fullScreen, normalSize, showPreferences, pauseCommunications, insertBlock and insertLibraryBlock. The window and the menu bar model will both include it. I'm putting it in widgets and not in app/BlockMenus because the window code and the menu code both depend on it, and the block menu should not be where command ids come from. The values stay exactly the same, so this is only a rename and behaviour does not change. The menu switch uses these names as case labels, which means they have to be compile-time integer constants. I still need to go through the command tables, and anything else that defines or uses 1400–1404, 2000 and 2002, so that everything switches to the same names. BlockMenus's own constants should also point at the new ids or be removed. A test should check that each named id equals the id registered in the command tables and that the insert ids still decode correctly once the argument in the upper 16 bits is masked off.